The image decoder sources and their tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some switch cases put the label, the call and the `break` on a single line, while others spread them out. Trailing comments are aligned in some places and not in others. This makes the code harder to read and review, and it makes every later edit noisier. I want these files brought to one consistent formatting style, with no change at all in behaviour, error messages or test expectations.

Right now `Decode_Picture` dispatches on `T_Image_Decoder` through a switch. Most of its cases squeeze the assignment to `ok`, the decoder call and the `break` onto one line. The `None` and `Metafile` cases return on the same line as their label. Several signatures and `Fail` calls run past the width the project otherwise keeps, including `Decode_Tiff_Preview`, the TIFF read error and the EPS "no preview" message. The header and the shared helpers have the same problems. One-line bodies such as `T_Raster::At`, `U32_LE`, `U32_BE` and the `Get_U*` readers are long. The comments on the enum members and on `Has_Alpha` are aligned by hand and do not agree with each other. The `Decoder_Names` table is packed three entries to a row, and that is too wide.

The cause is not a bug. The code was formatted by hand or with inconsistent settings, so it does not match one style. The cleanest fix is to run the project's formatter over every decoder file and its tests at once, rather than touching up single lines. The settings are probably a column limit around 100 and no short case labels or short functions on one line. A purely mechanical pass gives one layout everywhere. It also means the next person's edits will not pull in unrelated reflowing.

I could hand-wrap only the longest lines instead. That would leave the mixed case style in place, and the inconsistency would come back the next time someone runs the formatter. Running it on the whole file set, and accepting the larger diff once, is better than repeated partial touch-ups.

The layout has to change without changing meaning. In the switch, every decoder case must keep its own `break`, and the `None` and `Metafile` returns must stay returns. The `Eps` block keeps its braces and its early returns. Because there is no `default`, the compiler's warning about unhandled enum values should still work. String literals must not be split or rejoined: the message "The EPS file has no TIFF or metafile preview, and PostScript itself cannot be shown." becomes its own argument line but stays one literal. That keeps searches for the message and any tests that compare error text working. The TIFF error still joins the prefix and `reader.errorString()` the same way. In the header, the `U32_LE` and `U32_BE` bodies keep their order of reads: the low half comes first for little-endian and the high half first for big-endian. That order is what makes them correct.

The other pieces go through the same pass. That covers `Check_Raster_Size`, `Allocate_Raster`, `Put_Indexed_Pixel`, `Inflate_Zlib`, the `Decoder_Names` table, the enum comments and the test file's long `for` over samples and its `tiff_at` computation. In `Decoder_Names` the order of entries matters, because `Format_Of_Decoder` takes the first name listed for each decoder. Repacking the rows two to a line must keep the sequence exactly, with reader names first and extensions after.

No new test is needed, since nothing should behave differently. The existing rare-format tests must still pass unchanged, especially `PatternSamplesLoad`, `EpsShowsItsPreview` and `TruncatedOrCorruptFailsCleanly`. Those cover the dispatch, the EPS preview paths and the failure messages. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.